Some of the source, including this test helper header, does not follow the project's formatting style. Lines run past the column limit, brace-initialiser tables are hand-aligned into grids, and trailing comments on neighbouring assignments do not line up. Other files have the same drift: long conditions, long calls and short one-line functions are laid out by hand in different ways. The wanted result is that these files read as if the project's formatter had produced them, with no change in behaviour. That keeps formatting checks clean and keeps later diffs down to real changes.

The test helpers in this header build silicon and titanium inputs. In several places they were laid out by hand. The default cubic basis in TestInput is split across three lines with its rows aligned under each other. The caption line pushed in the writer lambda is broken by hand at a different point from the one the formatter chooses. The eight diamond-structure sites in silicon() are packed into a hand-aligned grid of several entries per line. In titanium_on_0001, the species push_back and the inner loop that sets phase_position both run over the limit. The comment after the pixel_pitch assignment is also not aligned with the comment on the thickness line below it. None of this is wrong, but it is not what the formatter produces, so any formatter run or check flags the file.

The cause is plain. These lines were written or edited without the formatter being applied. The cleanest fix is to take the formatter's output as it is rather than adjust lines by hand to look tidy. Hand alignment such as the 8×3 site grid is exactly what the formatter undoes, so keeping it would only fail the next check. That means accepting that the site table becomes one site per line. The basis initialiser is re-broken so all three rows sit on one continuation line. The long push_back and string concatenation are broken at the points the formatter chooses. The single-statement loop body moves to its own line, and the pixel_pitch comment gains a space so it lines up with the thickness comment.

The edge case is meaning. Every edit has to leave tokens, values and string text exactly as they are. The caption text with its commas, quotes and "1e3" is there so that a parser reading those lines would pick up numbers. It must stay identical, and only the break between the pieces of the concatenation moves. The numeric literals in the sites, the basis strings and the 6.2831855f factor all stay the same, and so do the rows and their order.

The same treatment applies to the other files that drift. The map picture code has a long bounds check, long fill calls and arrowhead loops that use comma expressions. The select-beams tests have do-while one-liners that the formatter splits into do on one line and while on the next, along with the EXPECT_THROW with its lambda and a few long loops. There are also the integer formatting helper and the x-ray table error message. The hexagonal_cell function in the tests has its one-line body moved onto its own line, while the basis assignment here with the same values stays on one line. Whether any remaining file still drifts needs a look with the formatter in check mode across the tree.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing. That run is the check that matters.